The AI works out whether it may fight another player over and over within a single turn. The threat map, strike choice, army targeting and peace offers each ask the same question for every object or player, and each time the treaty-breaking price is worked out again. On crowded maps this is wasted work. It also leaves room for parts of one turn to answer differently from one another. I want one answer per turn about who counts as an enemy, shared by every decision in that turn, with the same results as today's hostility rule.

Today `Mind::Play` builds `ThreatMap(doc_, player_, t_.breakTreaties)`, and that constructor calls `IsHostile` for every unit of another owner, before it checks visibility. `StrikeFrom` calls `IsHostile` again for every object in `doc_.objects` in range. `ChooseTarget`, `MoveArmy` and `OfferPeace` go through `view.Hostile`, which probably ends in the same check. Per the header comment, `IsHostile` looks at whether the player is alive, at alliances and peace offers, and, when `breakTreaties` is set, at whether breaking a treaty is affordable. That last part is the costly one, and it only depends on the player pair, not the object. Yet it gets reckoned per object, and per unit in `StrikeFrom`.

The fix is to compute the answer once per player slot. I'll add `FindEnemies`, which fills a `std::array<bool, kPlayerSlots>` by calling `IsHostile` for each `p < doc.playerCount`. `Mind` stores it in `enemies_` right after the base check, before the threat map is built. `ThreatMap` then takes the array instead of the flag, so both share one snapshot. I prefer this to caching inside `IsHostile` or `WorldView`: the turn has a clear start, and a plain array passed in makes it obvious that every later decision sees the same set. The `WorldView` is still constructed with `t_.breakTreaties`, and I'm leaving that in place. Other uses of `view.Hostile` elsewhere still need a look to decide whether they should switch too.

Edge cases come from indexing. An owner outside the slot range, perhaps a neutral or sentinel value, must not read past the array. So the `Enemy` helper checks `owner < kPlayerSlots`, and `ThreatMap` checks `o.owner >= kPlayerSlots` before indexing. Such owners count as not enemies. Slots at or above `playerCount` are false. Owners below zero would still index badly. I assume owners are never negative, but that is worth confirming. One behavioural shift is possible: if something earlier in the turn changes what a treaty break costs, later decisions now use the turn-start answer. That consistency is intended.

Other changes follow from this. The threat map header now includes the world view header to get `Enemies`, and its comment drops the `breakTreaties` wording. `world_view.h` gains `<array>`. Every hostility check in `StrikeFrom`, `ChooseTarget`, `MoveArmy` and `OfferPeace` switches to `Enemy`, so they all agree with the threat map.

Tests should check that `FindEnemies` matches `IsHostile` for every slot below `playerCount` and is false above it, with `breakTreaties` both on and off. `ThreatMap` should ignore units of non-enemies and owners at or beyond `kPlayerSlots`. `StrikeFrom` should never pick a target from a treaty partner that cannot be afforded. `ChooseTarget` and `MoveArmy` should still choose the same enemy as before on a fixed scenario.